Word binary (.doc) documents that lay their body text out in several columns open as a single column, and the gap between columns is lost. The reader should take each section's column count and spacing from the file, so those pages lay out as Word shows them.

Right now `SectionProperties::apply` handles sprms such as SFTitlePage, SNfcPgn and the page-number restart, but nothing in it handles the column sprms. `pageSection()` never sets the section's column count or spacing either, so the page section keeps its default of one column. I want to store the raw column value and spacing on `SectionProperties`. SCcolumns holds the column count less one, so I keep that form. Its default is 0, and the spacing defaults to 720 twips, which is half an inch.

When building the page section, I convert these values. I cap the count at 16 columns, matching the RTF reader's limit. I cap the spacing, converted to points, at 720 points, which is the same cap the RTF `colsx` path uses. Negative spacing from the signed i16 is probably left to the text container's setColumns, which floors spacing at zero.

Word 6 files also need their own sprm codes mapped, 144 and 145, to the new sprms. Otherwise those files will still come through as one column.

A test should read a .doc section with SCcolumns of 1 and some spacing, and expect two columns with the spacing in points. It should also check that oversized values are clamped.